Both platform backends, POSIX and Windows, carry their own copies of the drive-letter binding logic. Each copy separately does letter validation, upper-casing, lookup of "X:" and "\\?\X:" paths, and parsing of bound source names. The argument scanner also parses "-m" letters on its own. I want this duplication gone, with one shared behaviour, so the backends cannot drift apart.

Right now PosixPlatform keeps a std::map<char16_t, std::u16string> named bindings_, keyed by upper-case letter, and a private BoundSource helper. Its .cpp file and the Windows one each define IsAsciiLetter, UpperAscii, DriveLetterOf and NameOfBound. The two NameOfBound versions differ only in how they check that a file exists: stat against GetFileAttributesW. The argument scanner has its own DriveLetterToken as well. I plan to pull all of this into a single source-level drive table and a set of helpers. Each platform then passes in only its own existence check, as a callback to the shared NameOfBound.

In the POSIX header, bindings_ and BoundSource go away and a source::DriveTable member takes their place. The <map> include is dropped and source/drives.h is pulled in. opened_ and OpenBound stay as they are. The Windows header gets the same treatment. Tests should pin down several things. Lower- and upper-case letters must bind to the same entry. A non-letter is ignored. Both "X:" and "\\?\X:" must resolve through the drive table. A bound name that exists whole, even when it contains '@' or '#', must not be split. "-m" must still reject bad tokens.